The audience tests no longer match the project's formatter. Several spots in the file are wrapped by hand. A short helper signature is split when it fits on one line. A test-case entry runs past the column limit. Some nested calls break in a different place from where the formatter puts them. Other sources in the tree have the same drift. I want this file to match what the formatter produces, with no change to what any test does or checks. The aim is to keep format checks and future diffs clean and free of whitespace noise.

The file builds protobuf-style audience messages through small helpers, `eventFilter`, `propertyFilter` and `audience`, and then drives `MSRAudience` through its tests. The helpers and tests are correct. The trouble is layout only. The `propertyFilter` signature is split across two lines, yet it fits on one within what looks like a 120-column limit. The "float count" entry in the `InvalidAudiencesAreRefusedWithTheirReason` table is a single line that runs past that limit. Several `updateAudiences` calls break inside the argument list, where the formatter would break before `.updateAudiences`.

The cause is probably edits made by hand, without the formatter run afterwards. That fits the other sources that drift the same way: a `validateFilter` call wrapped differently, `list<...>` declarations split for no reason, the `PassLines` constants packed several per line, and an `addTimestamp` declaration wrapped early. So the right fix is to run the project's formatter over the file and accept its output. Nudging individual lines toward what looks nicer would only drift again on the next run.

I could instead leave the file alone and exclude tests from the format check. Or I could restructure the long expressions, for example by pulling the audience into a local variable before calling `updateAudiences`, so they wrap more naturally. I don't want either. An exclusion lets the tests rot further. Restructuring turns a formatting pass into a code change that reviewers must reason about. The formatter's output, awkward as the chained `MSRAudience(database())` then `.updateAudiences(...)` split looks, is what it will always produce, so it is what the file should hold.

There are edge cases to watch because these are test tables and string literals. Reflowing must never split or join string literals. The expected messages, such as "Event filter has float event count filter" and "Duplicate property filter ID", have to stay byte-for-byte identical, because the tests compare them against logged errors. The designated initialisers like `{.dynamic = true, .sessionScoped = true}` and `{.sequence = true}` must keep their fields and order. The brace-initialised vectors passed to `audience(...)` must keep the same elements in the same nesting. Here that means the two property filters in `UserPropertiesStoreFalseOnlyForDynamicFilters`, which should only move to new lines.

The rest of the tree needs the same treatment in the same pass, or the check stays red. That covers the audience validation and evaluation source, the timestamp cache header, the bundler's `msr_errorWithCode` calls, the configuration test lambda, the drain-log `any_of` assertion and the fuzz test's `evaluateFiltersForEventName` call. Each of those is also whitespace-only. I should still skim the `PassLines` reflow in particular. It is an aggregate of numbers and long messages joined from adjacent literals, and reordering there would be a real bug even though it compiles. The formatter won't reorder, but I want to confirm the pairs still line up.

No new test is needed, since behaviour does not change. The proof is that the whole existing suite, including the fuzz test, passes unchanged. The formatter run in check mode should then report no differences for these files. A second formatter run should be a no-op, which confirms the layout is stable rather than flip-flopping between two wrappings.